Complex-packed fields accept any group count up to the supported maximum, even when the values and payload cannot account for it. Empty, zero-width groups cost no payload bits, so a tiny message can make decoding walk hundreds of millions of groups. Such messages should be rejected with a clear error.

Today unpack_complex only refuses a group count above the supported maximum of 268435456. Past that check, locate_groups lays out the columns and check_groups walks every group. Groups beyond the values are empty, and with zero-width columns they take no payload bits. So a payload of about 100 octets could make those walks visit 2^28 groups. The right limit is what the message can actually pay for. Each group needs either a value or at least one payload bit. I allow groups up to count plus the payload size in bits. I widen that sum to 64 bits so it cannot overflow, and I put the check after the layout succeeds and before check_groups.

The test should pin the new message. It uses the existing free_columns setup, which is still below the maximum: 134021125 groups against 24 values and 10 zero octets. The error text must name the group count, the value count and the octet count. The existing case for the count above the maximum stays where it is.